Forward playback and recording only keep proper time while a sound is playing. Without a sound, a take advances one frame for every tick of the window, so its speed depends on how often the loop runs rather than on the frame rate. With a sound, once the sound has stopped (its end, or where it was told to stop) while the range goes further, the position stops moving and the frames after it never come. Frames should arrive at the frame rate in every case, follow the sound while it plays, and never be dropped when drawing keeps up.

Today AdvanceForward has two paths. Without a sound it adds one to currentFrame on each call and wraps to startFrame once it passes endFrame - 1, so the speed depends entirely on how often the window calls it. With a sound it takes the frame of SoundPositionMs(), which drops frames a slow tick missed and is right while the sound runs. It wraps at the lower of endFrame and FrameLimit, minus one. The problem is the time after the sound. When the range reaches past the sound's length, for example a 1000 ms sound with endFrame 60, the device position stays at the sound's end. The frame then freezes and the loop point is never reached.

I want one clock for a take. While the sound plays it reads the sound's position, because the sound stays the master and the picture has to stay in sync with it. Once the sound has stopped, or when there is no sound at all, it counts elapsed milliseconds from a steady tick count that the caller passes in as nowMs. Passing nowMs in, rather than reading a timer inside, keeps the tests deterministic. I considered keeping the one-frame-per-call step and simply timing the calls better. I rejected it because timer jitter or a slow draw would still slow the take down. I also considered using wall time throughout, but that would let the picture drift away from the sound.

The handover is the delicate part. To know where the sound stops, I need its length, which means SoundLengthMs has to be recorded when a sound is loaded. The stop point is also capped at FrameLimit - 1 and at the requested toFrame. When a reading reaches or passes that stop, the clock switches to elapsed time. It should not start from the moment this is noticed, because that would add the tick's lateness as a pause. Instead it starts from when the sound should have reached its stop, worked out from the last reading, and clamped so it never lies in the future. If no reading was taken before the sound stopped, it starts at now. If playback begins at or beyond the stop, the clock starts off the sound straight away. A frame's start, f * 1000 / rate, is usually not a whole number of milliseconds, so a small epsilon in the truncation keeps that exact instant inside its own frame.

For the window, a helper that gives the milliseconds until the next frame starts, at least 1, lets the loop schedule its next tick instead of polling. That way a frame that draws quickly is never skipped. Every place that starts the sound forward has to start the clock afterwards. Both branches of the forward button need to call StartForwardClock after PlaySoundRange, and AdvanceForward restarts the clock itself when it loops. All callers of AdvanceForward now need to pass the tick count, which still needs a look across the project.

The tests should check three things. First, without a sound, ticks every 34 ms at 30 fps show each frame once, ticks between them show the same frame again, and the loop goes 8, 9, 1. Second, the existing sound-clock steps still skip late frames. Third, a 1000 ms sound in a 60-frame range keeps advancing at the frame rate after the sound stops, reports correct waits until the next frame, and wraps to startFrame with a fresh seek and playTo.